Translated messages built from a looked-up text plus values (a port, a group, a model code, a channel and its settings) can only be filled in inside the serial line code. The unknown-module page and the calibration wizard's restore warning need the same thing, so that translators can put each value wherever their language needs it.

Today the "%s" substitution is buried in CPortFormat, in an anonymous namespace of the serial line code. It looks the text up in the "cport" catalogue and then walks the string, replacing each "%s" with the next argument in order. Once the arguments run out, any remaining "%s" is copied through literally. The new callers use the "default" domain through ResStr. One is the unknown-module text, which fills in the model code or "?". The other is the calibration wizard's warning when the kept channel settings cannot be restored. Neither caller can reach CPortFormat, and copying the loop would leave three versions of it.

So I am declaring a plain FillIn(format, args) in the resources header. It takes the format already looked up and does only the substitution, so it works with either catalogue, and CPortFormat becomes a thin wrapper around it. I am adding <initializer_list> to the header because the declaration now uses it. I am not switching to printf: a translated text is not trusted as a format string, and its placeholders have to stay positional and plain. A test should pin down in-order replacement, a leftover "%s" staying as it is once the arguments run out, extra arguments being ignored, a "%" that is not followed by "s" being copied as is, and a "%s" at the very end of the text.